The desktop build (the device that reports its platform as "linux") cannot load pictures or make vertex buffers for drawing. The image cache relies on both, so pictures never show. The pictures it loads are files the program downloaded or wrote itself, and their content should not be trusted. Only PNG and JPEG should be accepted, recognised by their content and not by their file name, and only when the file declares at most 4096 pixels on each side. Any file that is refused should produce a log line, except a file that is simply missing.

Right now the desktop device handles file access, but picture loading and vertex buffers come from the scripted test helper. Its loadImage returns 0 whenever it gets an image, without reading anything, and its createVertexBuffer always returns null. So ScriptedAnswers<WinDevice> cannot show whether real pictures load. Those stubs belong on ScriptableDevice, which is meant to load no pictures. The desktop device should provide the real versions, and the helper's comment should say that ScriptedAnswers<WinDevice> keeps them.

For loadImage, I want to reject a file before any pixels are decoded. A file that declares an enormous size would otherwise make the decoder allocate for it before I could check the dimensions. So I read only the header first, using a small reader in the image kit that recognises PNG or JPEG by content and returns the declared width and height. Trusting the extension would be simpler, but the cache writes files under names it picks, and a PNG saved as .jpg should still load. Loading first and checking the size afterwards would check too late. Once the header passes, I hand the path to ScalingImage::loadImage with !keepPixels, which drops the pixel copy but keeps the texture.

Several edge cases need care. A null image returns 1 with no log. A missing file returns 1 silently, because the cache also probes the "_2" and "_4" variants, and logging every miss would flood the log. A file that exists but has no picture header gets an error "is not a picture". A readable format other than PNG or JPEG, such as GIF or BMP, gets "neither PNG nor JPEG". A declared width or height above the limit gets "declares WxH pixels, more than 4096x4096". The comparison is strictly greater, so exactly 4096 still loads. The limit goes in a static constant on the class, so the message and the header comment use the same number.

For vertex buffers, the Device interface currently returns OGLVertexBuffer*. Its own comment says the pointer is plain so that code which never draws need not know the buffer type. The return type therefore becomes the VertexBuffer base, the forward declaration changes to match, and the desktop device returns a new OGLVertexBuffer of the requested capacity, or null for 0. The loadImage comment on Device should also say that it takes a full path, is used by the image cache, and returns any value other than 0 on failure. Other implementations of createVertexBuffer probably need their signatures updated.

The test should generate real files with ImageMagick. It should cover PNG, JPEG, a PNG named .jpg, a 4096-wide edge case, GIF, BMP, 4097 wide and 4097 tall, a text file and a missing file. For each one it should capture stdout and check the return value, the expected log fragment or an empty log, and that a refused file leaves the image with no width and no pixels. Separately, it should check that a null image returns 1, and that loading with keepPixels false frees the pixels while the texture stays allocated. The vertex buffer test should check that 0 gives null, and that 361 gives an OGLVertexBuffer whose capacity is 361.